The control can only learn which page hosts it when the container gives it an OLE client site. Some hosts, such as browser embeddings, hand over a plain object site through IObjectWithSite instead. In that case the control has no way to find the page's URL. It should be able to accept, return, and use either kind of site.

Right now ControlBase keeps only `clientSite_`, set through SetClientSite and handed back by GetClientSite. A host that calls IObjectWithSite::SetSite leaves the control with no site at all. I'll add SetSite and GetSite that store the site in a separate `objectSite_`. GetSite follows the usual contract: E_POINTER for a null out-parameter, the output cleared first, E_FAIL when no site is set, and otherwise a QueryInterface for the requested iid. The class probably also needs to declare IObjectWithSite and answer for it in its QueryInterface. That needs a look in the header.

For the page URL I want one helper, PageUrl. It prefers the client site and falls back to querying `objectSite_` for IOleClientSite. It asks for the container moniker with OLEGETMONIKER_ONLYIFTHERE, so it never forces a moniker to be created, then calls GetDisplayName using a fresh bind context. Every failure returns nullptr. A successful result is CoTaskMem-allocated and belongs to the caller, who has to free it. Tests should cover: only a client site, only an object site, neither, a site with no moniker, and GetSite with a null pointer.